The run history records and restores the memory's top address in every segment and step record, as if it were machine state. The memory view only needs to know which cell a step read or wrote. That should be reported as a change, not kept as state. Rewinding must not look like an access.

Today ReadMemory and WriteMemory call pending_.TouchCell, which probably moves the memory's top address. The history therefore stores TopAddress in each TSnapshot and TSegment, flags it with kTop in Commit, and puts it back in Restore and RestoreSegmentStart. It costs a record bit and a field in every step, and it treats a display hint as machine state. I am replacing TouchCell with pending_.Access, so the accessed cell travels with the pending change notification. Then the history stops tracking the top address at all. kTop goes away and the later record bits each shift down one. That is fine only if records are never kept beyond a session, which I should confirm.

In the tests, StateText must stop printing m.Memory().TopAddress(), because that value is probably gone or no longer meaningful. The whole-state comparison then covers registers, buses, ALU, marks, signals and words. The snapshot-restore test should also check that changes.AccessedCell stays -1. Restoring words is not an access, and the view must not highlight a cell after a rewind.